The bitmap loader still returns a Qt image and takes its resource name as a Qt string. Widgets are moving off Qt onto the project's own picture and control types, so this loader has to fit that model. Bitmap bytes that are already in memory should also be decodable, not only named resources.

Right now LoadBitmapImage takes a QString resource name and returns a QImage. It decodes an uncompressed 24-bit Windows bitmap by hand, so that Qt's image reader, which scans for plugins on first use, isn't needed. The surrounding code is dropping Qt. ReadResource now returns std::string bytes, LittleEndian indexes a std::string, and TImage holds a TPicture and paints through a TCanvas. So this header has to speak TPicture and std::string too, and include Graphics.h in place of the Qt headers. The icon loader gets the same treatment.

I'm splitting the loader in two. DecodeBitmap works on bytes plus a name used in error messages, and LoadBitmapImage reads the resource and hands its bytes to DecodeBitmap. Tests can then feed hand-built bitmaps without a compiled-in resource. Since a 24-bit bitmap has no alpha, I'll document that every pixel comes out opaque. Tests should check the decoded size, the pixel colours (bottom-up row order and padding), full opacity, and that truncated data or a bitmap that isn't 24-bit raises Exception.